On a desktop too small to hold the 640x480 picture, the game's window lies partly off the screen and part of the picture can't be seen or clicked. On such screens the game should fill the screen and show the whole picture scaled down, keeping its proportions. Clicks must still land on what the player sees under the pointer.

Today the pointer mapping holds a whole-number `scale` and an offset. `toPicture` floor-divides the window position, less the offset, by that scale. That only works while the picture is shown at 1x, 2x and so on. Once the display shows the picture shrunk to fit a small desktop, there is no whole scale to give, so clicks would land on the wrong spot. I want the mapping to keep the offset together with the size the picture is actually shown at. Then `toPicture` multiplies the position inside the picture by 640 (or 480) and floor-divides by the shown width (or height). With a whole scale s the shown size is 640·s, so this gives the same result as before. For a shrunk picture it gives the pixel beneath the pointer. I considered a fractional scale instead, but that brings in float rounding, and the integer product is exact.

The product is done in `long` so a large offset times 640 cannot overflow. Floor division keeps a point left of or above the picture negative, as it does now. A zero or negative shown size falls back to 640x480 so nothing is ever divided by zero. The header's declaration and comment change with the new argument order. The display's `setMode` passes the layout's picture size, and the test reset passes (0, 0, 640, 480). A test should pin that whole scales map as before, that a shrunk picture maps to the pixel beneath the pointer, and that points outside the picture stay negative.